The Qt desktop host registers no tray service, so nothing can be shown in the system tray. Tray-dependent features have no backend on desktop. Register a Qt-backed tray facility under the "tray" name, the way preferences and window control are already provided.

Right now RegisterGeneratedPlugins registers several services with the PlatformRegistry. These include preferences, backed by FilePreferences at its default path, and window control, registered as WindowFacility under "window". The "// tray" slot is only a comment, as are the URL opener and a few others. So any lookup of TrayFacility under "tray" probably finds nothing on the Qt host. Whatever uses the tray would then either degrade silently or fail. I plan to register a QtTrayFacility, made through std::make_shared, as the TrayFacility service under the QStringLiteral "tray" key. I also need to include its header next to the other qt_* headers.

This follows the existing pattern of one shared instance per facility and a string key. It keeps the registry the single place that wires platform backends together. QtTrayFacility itself still has to be written against the TrayFacility interface. I also need to check that the class can be default-constructed here, because the window pointer is not passed to it. A test should confirm that the registry resolves TrayFacility under "tray" to a non-null instance after registration.